The new bank detail screen, built in code to match its storyboard, needs table cells that come with the subviews the storyboard lays out for each reuse identifier. Today, on the first load, asking the table view for a cell by identifier gives nothing, because no cell has been handed back yet. Each screen then has to build its own cells, which fails to match the storyboard's prototype cells.

Today dequeueReusableCellWithIdentifier looks only in reusableCells_, the cells an earlier reloadData returned, and gives back nullptr when there are none. On a first reload there never are any. A data source that expects storyboard behaviour, where a prototype cell always exists, gets nothing. I want the table to keep one factory per identifier, a std::function that returns a fresh cell with its subviews. Dequeue still tries the reuse pool first and falls back to the factory only when the pool is empty. A subclass or a per-screen cell builder would also work, but the scene builder already builds views in code, so a registered closure fits best and keeps UITableView generic.

Edge cases: a cell made from a prototype has not been on screen, so it does not need prepareForReuse. It does need its reuse identifier set, so that a later reload can put it back into the pool. A factory may return null, so I guard the identifier call. Registering the same identifier again replaces the old factory. When neither a pooled cell nor a factory exists, dequeue still returns nullptr. Tests should check that the first dequeue builds a cell from the factory with the right identifier, that a cell handed back by a reload is reused ahead of the factory, and that an unknown identifier still gives nullptr.